Filling a horizontal span with a tiled paint is slower than it should be. Every pixel looks up the tile row again and takes two modulo operations, in both the colour-surface path and the mask path of DrawContext::FillSpan. Tiled fills of wide spans are common, so this cost adds up. Make tiled span fills cheaper while producing exactly the same pixels as today.

At the moment FillSpan writes each pixel of a tiled span through TileWord(*paint.tile, x, y). That function works out Mod(y, tile.height()) and Mod(x, tile.width()) and fetches the tile row on every call. Across a single span y never changes, and the x index into the tile only moves forward by one and wraps at the width. The per-pixel work is therefore mostly repeated. I want a helper that fetches the tile row once, computes the starting tile column once as Mod(a, tile.width()), and then steps a counter that resets to zero when it reaches tile.width(). Both callers need it. The colour path stores the word directly, and the mask path stores SourceBit(word). For that reason I make the helper a template that takes a put callback for each pixel, rather than writing two near-identical loops. The lambdas capture row by value, so the compiler can probably inline them.

The edge cases are a negative start x and tiles that are narrower than the span, which cause many wraps. Starting from Mod(a, …) handles a negative a the same way TileWord does. TileWord stays in place, since code outside this function probably still uses it. A test should fill spans that start at negative x and at offsets that are not multiples of the tile width, including spans longer than the tile. It should run on both the colour and mask targets and compare the output pixel for pixel against the per-pixel TileWord result.